Filling a list grid grows its storage in small steps, because cell text gets no room reserved up front, and every added cell pays for an out-of-line call to find the store to write to. Loading a page should reserve its cell text once and add cells cheaply.

Today GridRows::reserve reserves rowStarts and cellEnds but not the text buffer, so the bytes of each cell still grow the buffer as it fills. Also, writable() is called for every cell and is out of line, even though in nearly every case this copy already sits at the store's end, where store_ exists and store_->cellEnds.size() equals cells_. I plan to give reserve a bytesPerCell argument that defaults to 0, so existing callers keep their behaviour. Text gets rows times cellsPerRow times bytesPerCell. I will also split writable() into an inline fast check and an out-of-line ownStore() that keeps the old logic for creating or copying the store. A null store_ has to fall through to ownStore.

The list screen's readPage then reserves the first page with a usual cell length. I will also change it so the last values are kept only when a full page comes back, and only from that page's last row. A test should check that reserve with the default leaves the text capacity unchanged. It should also check that adding to a shared copy still splits off its own store, and that a short page records no last values.